The company-info window now carries the store-wide discount factor (TZK) as a bare integer of hundredths. Each caller has to remember that scaling, and the value is awkward to pass on and store. The reading and writing of the company record should carry the discount factor as a proper decimal, like other money-like values. It should still be limited to the two places the column keeps.

Right now ParseDiscountFactor returns an optional qint64 in hundredths: at most two places, 0.01 to 1, and an empty text means 1. WriteCompanyInfo takes that scaled integer as `tzkCents`. So the unit lives only in a parameter name and a comment, and each caller has to scale back and forth. The project already has a Decimal type in money/decimal.h. Using it for the parse result and for WriteCompanyInfo's `tzk` parameter removes the hidden scaling. The header needs that include.

I also want to relax parsing a little. The current comment says "at most two places", which probably means more places are rejected. The new contract rounds to the two places the column keeps, so input like 0.855 becomes a two-place value rather than an error. The range 0.01 to 1 holds after rounding, and empty still gives 1. I'll need to update the parser body, WriteCompanyInfo's binding of the value, and every caller. Tests should cover empty giving 1, 0.01 and 1 accepted, 0 and values above 1 rejected, rounding of a third place, and a value near 0.01 that rounds below it.